The split command creates its destination folder before it reads the source. A source with no program number therefore fails with "no program number" but still leaves a new, empty folder behind. Callers also see program lines only after the whole split ends. The folder should be created only once a program is found. Each program line should be reported as it is found, before its file is written, so callers can show progress.

Right now RunSplit forces the destination path before SplitPrograms runs. SplitPrograms then looks for the first program with FindFirstProgramLine and throws kNoProgramNumberMessage if there is none, but by then the folder already exists. Program lines are pushed into result.programLines inside the read loop, so the first line is recorded only after its file has been opened. Nothing reports lines to the caller while the split is running. To fix the leftover folder, I move folder creation into SplitPrograms, behind an option, so it runs after the first program is found and before ProgramFiles opens the first file. ForceFolderPath may not report failure, so I check FolderExists afterwards and throw CannotCreateMessage for the destination itself. That way a path blocked by a file gives a clear error about the folder, not about O100.NC.

For reporting, I record and report the first program line before anything is created. The read loop still meets that same line, so there it must only report lines once firstSeen is set, or the first line would appear twice. The callback runs on the calling thread, in order. Tests should pin down several things. No folder is left when no program is found. A blocked path gives the folder error. A missing destination without the option still fails on the first file. Each line is reported before its file exists, and a repeated O100 finds its file already present.